The excluded-area header doesn't follow the naming convention the rest of the library is moving to. Struct fields are bare lowercase names like hWnd, left and count instead of the m_-prefixed form, and the free functions use PascalCase where lower-camel verbs are wanted. Other headers already use m_ members and lower-camel function names, so this file now reads inconsistently. The wanted outcome is that the members and the two free functions follow the convention, with unchanged behaviour and every caller and test compiling against the new names.

The header defines ExcludedArea, which holds a window handle and four inclusive window-coordinate edges, and ExcludedAreaTable, a fixed array of MAX_EXCLUDED_AREAS entries with a count. It declares two free functions. One records an area and ignores it when the table is full. The other reports whether a point falls in an area recorded for a given window. There is also the inline IsExcludedInSnapShot wrapper, and ExcludedRows has a private Box with four bare edge fields. None of these names follow the m_ member prefix or the lower-camel function style that neighbouring code such as CSnapShot's m_hWnd and m_Left and ExcludedRows's init and cover already uses.

I want a pure rename. The fields become m_Wnd, m_Left, m_Top, m_Right, m_Bottom, m_Areas and m_Count, and Box's edges get the same prefix. AddExcludedArea becomes excludeArea and IsExcluded becomes inExcludedArea. Keeping a deprecated alias for the old names is possible, but I see no point: the names are internal to the library and its tests, and a one-step rename is clearer. The field order stays the same, so the aggregate initialisation ExcludedArea{wnd, left, top, right, bottom} still binds in position. I leave IsExcludedInSnapShot as it is for now and only update the call inside it.

Everything that touches these fields has to move together. That includes the implementation file, with ExcludedRows::init and its sort comparators on Box, the reference matcher in the tests, and the differential test that fills the table directly. Anything else that reaches into ExcludedAreaList probably needs a look too. The behaviour is meant to be identical, so the existing differential tests are the check: they should still pass unchanged apart from the new names.